Inside checked loop regions, where an iteration may match nothing, the Pike matcher's thread deduplication does not follow backtracking priority. When a thread comes back around a loop to an instruction whose earlier visit is still being explored, it is dropped if its level is no higher than the level recorded there. A backtracking matcher would try that thread before finishing the earlier visit. As a result, the matcher can report a different match or different captures than the backtracking reference. The Pike matcher should agree with backtracking semantics in these cases, and the closure should still terminate.

Today, `add` keeps one stamp and one level per instruction. When an instruction was already visited in this generation, a new arrival is dropped in two cases: the op is byte-reading or match (`in.op <= k_match`), or the arrival's level is at most the highest level seen there so far. The level is recorded on first touch, while the visit is still being followed. A thread that loops back without consuming carries a lower level. It hits the same instruction while the first visit's alternatives are still on `stack_`, and it is thrown away. In backtracking order that thread comes first, before the remaining alternatives of the outer visit. Dropping it changes which path wins, and so changes the captures.

The rule I want is this: drop a later arrival only when a visit with at least its level has been explored completely. If the matching visit is still open, the arrival is explored immediately. To know when a visit is complete, I push a marker onto `stack_` at the moment I start a visit. It sits beneath everything the visit pushes afterwards, so it pops only once all of those have been processed. When it pops, it raises a per-instruction `done` value to 1 plus the explored level, and zero means nothing is done. The marker reuses `pending` with a second sentinel next to `restore`, so the closure loop still needs only one stack. `done` takes the place of the old `level` array, is reset whenever the stamp's generation changes, and is allocated in `prepare`. Termination still holds. Levels drop on each round through a loop, so each instruction is explored at most once per level.

I considered keeping the "highest level seen" array and just tightening the comparison. That cannot tell an open visit from a finished one, and that difference is exactly what matters. A per-thread visited set would fix the ordering, but it would throw away the bound on work. Completion tracking keeps the bound and also gets the order right.

The cheap path must stay cheap. Byte-reading instructions and match depend only on the instruction, so the first arrival wins there, as before. Outside checked regions the level is always 0, so any instruction with depth 0 can use the same plain stamp test without pushing a marker. That relies on `in.depth` being accurate for every instruction, and it is not today. The emitter passes depth 0 for fail, the assertions, saves, resets, splits and jumps. So every `op(...)` call in the emitter has to pass the real depth. The back-jump of an unbounded loop follows the check inside the iteration, so it takes `inner`, while the loop's heads and splits take the outer `depth`.

One edge case is the conversion of `work.value + 1` to `uint16_t`. It would wrap only if a level reached 65535, which probably cannot happen given how depths are assigned, but I should confirm that. Another is the behaviour when the generation changes between steps: `done` must read as zero, and resetting it on first stamp covers that. Assertions and saves inside checked regions now go through the level-aware path. That is correct, but it costs a marker push for each of them.

Tests should compare the Pike matcher against the backtracking matcher on patterns where an iteration inside a checked loop can match empty and an alternative inside it can consume. That probably means nested starred groups with an empty alternative, and bounded repeats of such groups, with captures checked and not just match/no-match. They should also confirm that the same patterns terminate on longer inputs, and that unchecked patterns give unchanged results.